The upload, bluetooth and world random-user tests each carry an identical local helper. It turns a list of action lines into a replay and runs it. The copies can drift apart. The tests should share one place for "play these lines" so they all replay actions the same way.

Each of the three random-user test files defines its own Play function in an anonymous namespace. It builds a RunOptions, parses each string with Action::Parse, pushes only the lines that parse into options.replay, and then calls randomuser::RunRandomUser. The three bodies are the same. Each file also pulls in Action and RunOptions only to support that helper. If parsing or option setup ever changes, all three copies have to be edited in step.

I want to move this into the randomuser library as one function, declared beside RunRandomUser, with a comment saying that lines which do not parse are dropped. It belongs there rather than in a shared test header because it is plainly a replay without a file, next to LoadReplay. The test files then drop their local helper and the Action and RunOptions using-declarations. They call the shared function through a using-declaration and keep RunResult, JobTally and BluetoothRun. The behaviour has to stay exactly the same, including quietly skipping bad lines. The existing replay-twice checks in the upload and bluetooth tests already check that results are deterministic.